The C++ sources are formatted by hand and inconsistently. Some short functions are one-liners and others are spread over several lines, and operators at line breaks lead on some lines and trail on others. I want one consistent, tool-enforced style so reviews stop getting stuck on whitespace and no behavior changes.

Formatting across the project has drifted. In this file, Catalogue::setUp is a three-line body that only forwards to setUpIn(dataDirectory(programPath)), while one-liners like it elsewhere already sit on a single line. Other places break long expressions before binary operators in one file and after them in another. The class brace placement also differs between headers. The fix is to run every file through a single formatter configuration: short functions go on one line, line breaks come after binary operators, class braces go on their own line, and the column limit is wider. Reflowing by hand would just drift again.

In this file, the formatter also moves the .join(u'\n') on the brace-initialized QStringList in bestItemSql onto its own line. That looks odd, but the result is identical, so I'm accepting the tool's output rather than special-casing it. Nothing semantic should change. The existing tests should pass unchanged, and a format check is probably worth adding so the style stays pinned.